The polar file chooser, reached from the polar setting in the options pages and from the routing parameters dialog, opens a plain open-file dialog. It has no title and no file-type filter, so any file can be picked. It should read "Open a polar file" (language text 237) in the user's language and offer only "Polar (*.pol)" files, the same way in both places.

Today the file hook of FileChoosers takes only a parent and a start folder, and the default calls QFileDialog::getOpenFileName with an empty title and no filter. SettingPages::place calls fileChoosers().file(page, folder) for the polar "choose" button, and RoutingParametersDialog makes the same bare call. Nothing tells the user what to pick, and a non-polar file can be chosen. The setting keeps the name without its extension, since the scan adds ".pol", so picking another kind of file gives a broken setting.

I'll widen the file hook to also take a title and a filter, and pass both through to getOpenFileName. Both call sites then go through one shared helper that takes the parent, the start folder and the LanguageTable. It builds the title from text 237 and uses a "Polar (*.pol)" filter kept as a constant next to the grib filter, which is why this file needs the commands header. I prefer this to hard-coding title and filter inside the default lambda: the hook stays general for other file kinds, and tests that replace it can check the title and filter they receive. Every replacement of fileChoosers().file in the tests needs the new four-argument signature. A test should pin down that the polar button passes the translated title and the filter, and that cancelling, which returns an empty string, still changes nothing.